When one process bulk-loads a database by actualizing a long list of records, it holds the database lock for the whole list. Any other process that edits a record in the meantime blocks until the entire list is finished. On a large load that can mean a very long stall for interactive edits.

The bulk load should instead let other writers in at regular points while it runs. Their edits should be actualized normally and promptly. When everything is done, the index must still be exact, with no record left unactualized.

Today ActualizeRecords takes a list of MFNs and handles all of them within one hold of the lock. It gathers the records that were never actualized and have a single version, then adds their postings in term and posting order, in passes of up to 400000 postings. It marks a pass's records actualized only once every posting of that pass is in. Everything else in the list is actualized one record at a time. The pass structure already gives natural commit points, but the lock is held across all of them, so a concurrent guarded write from another process waits for the whole list.

The fix uses the passes as the places to give the lock up. I will make the pass bound a named constant, kListPassPostings, and lower it to 100000 so a long list has several passes. ActualizeRecords will gain a starting index, `from`, and an optional `next` out-parameter. When `next` is given, the call returns after the first pass the bound cut off, with that pass's work committed, and reports where to resume. The list entry point, probably TolmaRecIfUpdateListTime, then has to loop: take the lock, run one bounded call, release, and continue from `next` until the list is done. That loop still needs a look, especially how its time limit and error codes carry across iterations.

I prefer this to releasing the lock in the middle of a pass. A pass must be all-or-nothing so its records are either fully posted and marked, or left marked not actualized. I also do not want to fall back to one record per lock hold, because that throws away the ordered bulk insertion that makes the gathered path worth having. Pass boundaries are the only points where the index is consistent and the lock can be dropped without extra bookkeeping.

Edge cases: while the lock is free, other processes may add records or edit existing ones. Records the list has not reached yet are simply picked up in a later call, and a record edited in between is still actualized correctly when its turn comes. The existing refusal behaviour has to survive the split. That means -400 for a null space, and -605 for an MFN beyond the file with the earlier records done. The ListCallRefusals test already pins that down.

The new test needs a list big enough to cross several passes. 1600 records with 200 distinct title words each gives 320,000 postings, and a static_assert ties that to more than three times kListPassPostings, which is why the test includes the actualization header. A forked child opens its own handle and runs the list with a 60-second limit, signalling through a pipe once it has started. Meanwhile the parent repeatedly adds records through guarded writes, requires each one to report actualized as 0, and counts how many finish before the child exits.

If the lock were held throughout, the first edit would only get in at the very end, so requiring at least two edits during the list proves the lock is released between passes. The test also checks that the child exits cleanly and that, afterwards, NotActualized is empty and the index is exact. The longest single edit wait goes into a test property for inspection, not into an assertion, because timing thresholds would be flaky.